Text stored in a database that is not valid UTF-8 is handled badly today. The value inspector shows it decoded, as text that differs from what is stored, and copying it puts that wrong text on the clipboard. Such a value should instead be shown as its bytes, in a hex view. Copying it should give exactly the stored bytes and no text that claims to be the value, so users never see or paste a string the database does not hold.

Right now, a TEXT value is probably read as UTF-8 and turned into a QString along the way. Invalid bytes such as 0xFF and 0xFE get replaced, so both the inspector view and the copy show something that was never stored. The other parts of this work already name the case. The result table has a label for it ("TEXT, 3 bytes, not UTF-8"), and the table model will refuse to edit such cells. The inspector should follow the same idea: treat the value as the bytes it is, not as text.

I can imagine decoding leniently and showing the result with a warning, but any text shown or copied would still be wrong. So the inspector keeps the raw bytes. It shows them in the plain-text page as a hex dump with an offset column. Copying puts the bytes on the clipboard as application/octet-stream and deliberately puts no text alongside them.

I want a test that creates a table holding CAST(x'FF41FE' AS TEXT). The test opens that table through the results view and shows the cell. It then checks that the text page is current and that it starts with "00000000  ff 41 fe ". It also checks that copyAction leaves those same three bytes as octet-stream data, with hasText false. The middle byte, 0x41, is valid ASCII, which makes sure the whole value goes to bytes rather than only the bad parts. The test clears the clipboard first so that nothing left over can pass the check by accident.